The upload, recover and install dialogs each repeat the same button setup: cancel first, primary as the default, and no closing on a click. Each also wires the table's group and account ticks to its controller by hand. The copies can drift apart. The setup should live once, next to the table, so the three dialogs stay consistent.

Right now UploadDialog, RecoverDialog and InstallDialog each make the same five calls on their ContentDialog: setCloseButtonText, setPrimaryButtonText, setDefaultButton(Primary), setCloseButtonFirst(true) and setClosesOnButton(false). Each also connects BackupGroupTable::tickToggled, plus an entryToggled handler that only forwards when the row is the accounts row (BackupGroup::Wtf, or InstallRow::Wtf for install). Only a few things differ: the texts, the row enum, and whether the controller method is setAccountSelected or setAccountTicked. I want two free functions beside backupDialogBody. One sets the buttons from a close text and a primary text. The other takes the accounts row index and two std::function callbacks, and keeps the row filter inside itself.

I am using plain callbacks rather than a controller interface or template, because the three controllers share no base and their method names differ. The recover and install dialogs call setFooterWidget before setting the buttons, and the header comment should say that this order keeps the footer in front. The button-click handlers stay in each dialog, because the install dialog checks canCancel. The header needs <functional> and a forward declaration of ContentDialog. A test should check that ticking an entry in a non-accounts row reaches no callback, and that a group tick still passes the row through.